The examples in the kafcad manual (docs/kafcad.md) are never run by the test suite. Only the function reference (functions.md) has its examples executed and compared against the text the document says they print. The manual can therefore drift from what kafcad really prints without anyone noticing. This matters more now that some messages are changing, such as the extra line on standard error when a failed run leaves a drawing unsaved. The manual's examples should be checked the same way the reference's are. The manual should have at least one example, each example should show something, and the test should fail when the real output differs from the documented output.

Today the test EveryFunctionExampleRunsAndShowsWhatTheReferenceSays extracts the examples from functions.md and runs them. It first checks that every function is used by some example. It then loops over the examples itself. For each one it wipes a per-process temp folder (named with kafcad_docs_ and the pid), copies docs/examples into it recursively, and runs the command with RunShellCommand in that folder. It asserts that the example's shown text isn't empty and that Screen(out + err) equals it. Failure messages hard-code "functions.md:" plus the line number.

I want the same check for kafcad.md. I could copy the loop into a second test, but that would duplicate the folder setup and the comparison, and the two copies would drift apart. Instead I'll lift the loop into a helper, ExpectExamplesShowWhatTheySay. It takes the document name so failure messages point at the right file, and the functions.md test keeps its function-coverage check and then calls the helper. The helper builds its own docs path from KAF_SOURCE_DIR rather than borrowing the caller's local variable. It still resets the folder before every example so examples can't affect each other, and it removes the folder at the end. Both tests share the pid-based folder name. That is probably fine because the helper clears the folder before each example, but running the tests in parallel within one process would clash.

The new test reads kafcad.md through Examples(FileText(...)) and uses ASSERT_GE(examples.size(), 1u). If the manual lost all its examples or the parser stopped recognising them, the test should fail instead of passing with nothing checked. The manual itself probably needs a look so its examples parse and their shown blocks match current output. That includes the new stderr line about an unsaved drawing after an error, which the drawing test now expects.